The race grid model still reads the old string grid, the one with a header row at index 0, plus loose session fields for the forms, the current race and the odds mode. The session now holds an analysis of the shown race and the order of its horses, so the model should take its cells, colours, type pictures, rest lines and header hints from there. Display rows should count from zero. Editing 人気 should hand over a whole-number rank through a model role rather than free text with a shifted row number. This keeps the view consistent with the new session and makes the editor testable.

Right now `RaceGridModel` depends on `session_.Grid1`. It caches texts by skipping `rows[0]`, the header, and it maps every view row to `index.row() + 1`. Colours come from `Grid1GetCellColor`, which is fed the grid, `RunnerForms`, `Day.CurrentRace` and the `UserOddsMode` field. The type picture and horse number are read straight off the grid rows. Borders come from `Grid1GetCellBorder`, and tooltips for both cells and headers come from `Grid1GridHint`, with row 0 meaning the header. The session has moved to `core/session/race_session.h`. It now exposes the shown race as an analysis through `Shown()` and `RaceShown()`, a display order through `Order()`, per-row texts through `RowCells`, and `UserOddsMode()` as an accessor. The model has to follow it.

I'll key everything by horse number rather than by card row. `CacheTexts` will store `Order()` in a `horses_` vector alongside the texts, so `data` can look up the horse for a view row once. It then passes that horse and the column to the card helpers: `CardCellColors(Shown(), horse, column, UserOddsMode())`, `TypeImage`, `CardCellBorder`, and `CardHeaderHint` for the header tooltip. This drops the +1 offset and the header-row convention entirely. I could keep mapping rows to an index into the analysis, but the sort order lives in the session. Holding the horse number is what makes colours and pictures follow a row after a sort, and `HorseNumberRole` just becomes the cached horse.

When no race is shown, `Shown()` probably has nothing valid to give. So I'll check `RaceShown()` first: no background or foreground, -1 for the type picture, and false for the rest line. The old code had a similar guard inside the helpers through `currentRace < 0`. The cell-level tooltip goes away and only header hints remain. I should confirm that body cells never had a hint worth keeping before dropping that case.

For popularity, the current `setData` takes `EditRole` and passes the string and `index.row() + 1` to the handler. I'd rather the editor and the model agree on a number. A dedicated popularity role will return `PopularityShown(horse).value_or(0)` for reading, so 0 means no rank yet. `setData` will accept only that role, reject values that don't convert to an int, and call `popularityHandler_(index.row(), rank)` with a zero-based row. The editable flag still depends on the column being 人気 and on `UserOddsMode()`. The handler's signature, its setter, the delegate that writes the value, and the main window's handler all need updating to the zero-based row and int rank. I'll check each of those.

`Refresh` currently resets when `texts_.size() + 1` differs from the grid's row count. Now it should compare `horses_.size()` with `Order().size()`. When a sort keeps the count, the other branch must still recache `horses_` together with the texts. I need to look at that path so the horse mapping can't drift from the displayed order.

Tests should cover several things. Row count should equal the shown race's runner count, and row 0's name cell should match `RowCells(0)`. Frame 1 should stay white, and colours should follow horses after a header sort. The header tooltip should still appear. Editing 人気 through the view's editor should reach the handler with a zero-based row and an integer rank, and it should be refused outside manual odds mode or with non-numeric input. With no race shown, the style roles should return nothing.